Making and applying BPS patches decides whether an image has a copier header by whether a known dump fits it that way. Unknown or edited images with header-sized files are then treated differently from known ones. One headered and one bare image silently yields a broken patch, and applying can produce a file too large for the editor. Header handling should follow patchers' size rule, mixed pairs should be refused, and oversized results rejected.

Today headerOf asks recognisedHeader, which returns kCopierHeaderSize only when the size is 512 more than a multiple of 1,024 and the first fitting dump is read with that header. An image no dump fits, or one whose letters read another way, is taken whole, header included. So the two images given to makePatch, and the image given to applyPatch, may each be judged differently, and the header ends up inside the patch as game bytes. Other patchers decide by size alone, so I will do the same with hasCopierHeader and drop recognisedHeader from the recognition code and its header entirely. That keeps all three images on one rule, whatever their contents.

That rule alone still lets one image be headered and the other not. I will refuse that case in makePatch with an Error naming both sizes and pointing to --exact, before anything is written. In applyPatch the target is bounded but the header goes back in front of it, so header plus the result's size can pass kLargestFile; that must be refused too. The doc comments on both functions need updating. Tests should pin the mixed-header message, and probably an apply with --ignore-checksum onto a different image.